Today an import copy is written to whatever path its size folder resolves to at write time. If that folder is swapped for a link while a copy from a slow share is under way, the copy can land outside the order's folder. Every copy should stay within the order's folder, and tests need a way to hold a copy in mid-run to prove this.

Right now copyWithRotation and copyFile take only a source, a target and an optional reason. They check the source with QFileInfo::exists and then write by path. Nothing ties the write to the order's folder, so a size folder replaced by a link between the check and the rename is simply followed. I'll give both an orderFolder argument that defaults to an empty QString. Empty keeps the current unchecked behaviour for existing callers. produce will pass the parent of the task's sizeFolder, and the value goes on down to TfImage's rotateCopy, plainCopy and processImage, which need matching parameters. I'll also open the source through FileOps::openSource instead of only checking that it exists, so a pipe is never read and the reason can say why the source was refused.

To test this race, the swap has to happen while a copy is under way. A static std::function hook, called on the worker thread at the start of each produce, before the copy is made, lets a test stall a copy and swap the folder at that moment. It must be set before a run starts, since nothing guards it during a run. The test should check that no file appears behind the link and that the copy reports failure.